Test code locates its sample files in several inconsistent ways. Some tests join the QUILLORY_TESTDATA environment variable with a path by hand, others use local helpers, and one derives the SQL directory from QUILLORY_TEST_SOURCE or __FILE__. There should be one shared way to reach test data, so every test finds its samples the same way.

Right now LifecycleTest's workbookWithSeveralSheetsAsksForOne builds its path by hand. It takes qEnvironmentVariable("QUILLORY_TESTDATA") and appends "/xlsx/calamine_any_sheets.xlsx". If the variable is unset, this quietly produces an absolute "/xlsx/..." path at the filesystem root, and the test then fails in a confusing way rather than reporting missing configuration. The navigation and picture tests concatenate the same way. Other suites call testDataDir and sampleFiles, and the engine SQL test has its own sqlDir fallback logic. I am moving all of these onto a shared support/TestData.h that provides testData, testDataFiles and testSource, so resolution and any error handling live in one place.

In this file the change is just the include plus a call to test::testData with the relative path, written without a leading slash. The namespace qualification differs between callers: some write test:: and the picture test writes qy::test::. I should check that each spelling resolves in its namespace. A test should confirm the workbook still opens and that the sheet-choice dialog still offers its sheets.